The desktop notifier builds its own Russian plural for "посылка / посылки / посылок". Another place probably needs the same count phrase now. A new list-command line about the newest run, "изменились 2 посылки", looks like one. The wording should come from one shared place so that every message agrees and a fix to the agreement rules reaches all of them at once.

Today DesktopNotifier::parcelCount works out the noun from the last digit and the last two digits. A last digit of 1 takes "посылка", unless the last two digits are 11. A last digit from 2 to 4 takes "посылки", unless the last two digits fall in 12–14. Everything else takes "посылок". It then returns the number, a space and the noun. Other code that needs the same phrase would have to copy this logic, and copies drift apart. So I want the notifier to call a shared checkwords::parcelCount that lives with the other check wording, which I take to be tracking/CheckWords.h. I keep the notifier's own method as a thin forwarder so its callers in body() and elsewhere stay as they are.

The shared function must keep the exact same rules and output format: digits, one space, noun. The existing notifier output must not change.

A test should cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0. Zero should give "посылок". I still need to check that the shared header really provides this function with a qsizetype-compatible signature.